The sink tests cannot build and run on Windows. One test relies on a device that is always full, which Windows lacks, and another uses an error number that Windows' headers probably do not define. The test suite should build and pass on Windows as well as elsewhere.

StreamSinkGivesTheErrorOfTheFailedWrite opens /dev/full to force a write failure and /dev/null read-only for a stream not open for writing. Windows has no always-full device, so the full-device half cannot happen there. I skip the whole test on Windows with GTEST_SKIP under _WIN32, with the reason given, as the reporter test that also depends on /dev/full does. I don't try to fake a full disk some other way.

FileSinkPassesTheFilesAnswerOn sets the fake file's answer to EDQUOT. It only checks that file_sink hands back whatever number the file gives and that both writes still reach the file (taken equals twice some.size()). Any nonzero error number shows that. EDQUOT is probably missing from the Windows C runtime, so the file would not compile there. ENOSPC is available everywhere and means nearly the same thing, so I use it. The test still has to pin down that 0 passes through on the first write and the chosen error on the second.